The Stelvan widget's properties AppPath, LabelType and ReasonForUpdate have no change notification, so a host that binds to them never learns when they change. This matters most for ReasonForUpdate, which the view itself quietly resets to 0 once it has acted on it. Hosts need a notification for every real change, including that internal reset, and none when a value is set again unchanged.

Today loadSelectedLayout finishes by assigning reasonForUpdate = 0 unconditionally. Nothing tells the host, so a binding on ReasonForUpdate keeps showing 3, or whatever reason the host passed, after the view has already handled it. The properties are being given NOTIFY signals, and setReasonForUpdate now emits reasonForUpdateChanged only when the value really differs. The internal reset has to follow the same rule. I only clear the field and emit reasonForUpdateChanged(0) when it is not already 0. That way calling with 0 stays silent, and a nonzero reason produces exactly two notifications: the reason, then 0. Emitting unconditionally would break the contract stated in the header, that a value set again unchanged is not a change.

Alongside this, the view's members are being renamed, so gridOf and popUpGridMenu need the new names: patientGrid, carrierGrid, referralGrid, expandCollapseMenu and gridMenu. Their behaviour does not change. A test should set ReasonForUpdate to 3 and expect the signals 3 then 0. It should then set 0 and expect no signal. It should also check that an exception inside loadSelectedLayout, which ignoringFailure swallows, probably leaves the reset and its signal unsent. That last case deserves a look.